The segment fits treat a small residual sum of squares as an exact fit by comparing it with a fixed absolute cut at 1e-6. The first fit (Partitions) zeroes the real misfit of any run whose residual sum is that small, while PartitionSSEs keeps it. A series in small units, such as a proportion instead of a count, has every run zeroed, so the search places kinkmarks anywhere. Kinkmarks, SSEs and the chosen model should not depend on the units of the data. Runs of two observations should still come out exactly zero at any scale.

Today Partitions decides a run is a perfect fit when its residual sum falls below an absolute 1e-6 and then writes 0.0. The existing test pins that down: for yt = 1, 2 + sqrt(7.5e-7), 3, 4 the run 1..3 has a true residual sum near 5e-7. Partitions reports it as zero, and PartitionSSEs later reports the real value. So the two passes disagree. Worse, the cut does not scale. Multiply the series by 1e-4 and the sum shrinks by 1e-8, so every run falls under the threshold and looks exact. With every candidate tied at zero, the ESR search cannot tell kinkmarks apart.

The cause is that "exact" is being judged in absolute units. Lowering the constant only moves the failure to smaller units, so that is not a fix. Dropping the test entirely is also wrong. A run of two observations is fit exactly by a line, and I want it to be 0.0 exactly rather than a rounding residue that could order candidates arbitrarily. The test should instead be relative to the data, probably measuring the residual against the spread of y about the run's line. That belongs with the cross-product code that Partitions and PartitionSSEs both use, so the two passes agree. I need to check every caller of the old cut and move all of them to the shared check. The header's file map also has to list the new helpers.

Several edge cases need care. Runs of two observations must stay exactly zero at every scale. A genuinely constant or collinear run must still be recognised as exact. Scaling up by 1e4 must not turn rounding noise into an apparent misfit.

For tests, I rewrite the segment-fits case to loop over scales 1, 1e-4 and 1e4 with the same series. After both Partitions and PartitionSSEs, the run 1..3 should have a residual sum of 4.9999999999972162e-07 times the scale squared, within a relative 1e-6. Each two-observation run (i, i+1) should be exactly 0.0. At the search level, a SelModESR case fits a noisy twice-kinked series once unscaled and again at 1e-4 and 1e-6. It checks that the same model is selected, that SSEs scale by the square of the scale, and that kinkmark estimates match within 1e-9.